The server emulator that the terminal tests talk to builds and reads every datagram with bare byte offsets and bare command numbers. These duplicate the protocol layout that the tests and the text formatter also encode, each in its own way. Nothing checks that what the terminal sends, or what the emulator sends back, matches the protocol. A test also cannot make the server answer late or slip an unrelated datagram in ahead of an answer.

I want the emulator to share one protocol description with the rest of the suite. It should record protocol violations that tests can assert are absent. It should also let a test delay the next answer or inject a stray datagram while the terminal waits.

Today ServerEmu has its own put_le16, put_le32, put_be32, put_text and put_addr helpers and a file-local server_cid. header, text_packet, card_packet, query_answer, heartbeat_answer and request_card_list all write at fixed offsets such as 28, 30, 34 and 48 + 24·i. describe, query_reply and collect_page read back with d.le32(44), d.text(32, 20) and similar. Commands appear as 1, 2, 3, 4, 54–57, 66, 155 and 171, and types as 1 and 2. The same layout is hand-coded again in the tests and in the details formatter, so a wrong offset in one place is not caught by the others.

I want the layout in one shared place: structs such as Header, Text, CardAuth, Heartbeat, HeartbeatAck, Query and QueryAck, with named command and type constants and shared byte helpers. The emulator then fills a zeroed struct and turns it into bytes, and reads incoming datagrams through d.record<T>(). I could keep the offset helpers and just give the numbers names, but the offsets would still be computed by hand in each file. Shared structs make the emulator, the formatter and the tests agree by construction. cid_ok leaves this file along with the CID constant and probably moves next to that shared definition, because the tests still call it.

Conformance checking goes into a separate checker object owned by the emulator. send_raw passes every outgoing datagram to it. handle passes every received one to it and adds each fault it reports to m_rejects, so a test can assert nothing was rejected. Because late answers and stray datagrams also go through send_raw, they get checked and traced like any other.

For the new faults, answer_late and stray_in_next_wait set a delay and a datagram under the mutex. In handle, both are used only when the datagram is a request whose command awaits an answer. The stray is taken whether or not the emulator answers, and is sent before the answer. The delay is taken and reset only when there really is an answer, so a silenced heartbeat does not use it up. A delayed reply goes into m_later with a due time in microseconds. The loop no longer polls forever: it polls with next_due_ms, which rounds the remaining time up to whole milliseconds, returns 0 once a reply is overdue and -1 when none is pending. It calls send_due after every wakeup, including a timeout, and continues when poll returns zero or an error. send_due collects due entries under the lock and sends them outside it, since send_raw takes the lock too.

Bounds need care. collect_page previously accepted entry i only while 48 + 24·(i+1) fit in the datagram. I keep that meaning by counting the whole CardEntry records past offsetof(CardAuth, data), with a zero guard for short datagrams. The short-datagram tests in describe and handle become offsetof(Header, host), which keeps the meaning of the 8 used now. The reply echo sets the type byte at offsetof(Header, type).

Tests should pin down several things. The builders should produce the same bytes as before for the same inputs. Conforming alarm, heartbeat and card traffic should leave rejects empty. A late answer should arrive no earlier than its delay, and only once. A stray datagram should reach the terminal before the real answer. Neither fault should trigger on a request that awaits no answer. Existing expectations on sizes, port and zero padding move to PACKET, PORT and the struct sizes.